The outside-change watch, like the draft ADP-spread and room-follow helpers, takes the whole ProgramState even though it only needs the database connection and the open draft. A window should be able to mark a freshly shown draft as unchanged, using only the store and that draft, without the full program state.

Today OutsideChangeWatch::shown and its private read take ProgramState& and reach into state.dbConnection and state.draftSettings() for the template id. That ties the watch to the whole program state. The same coupling runs through readDraftAdpSpread, saveDraftAdpSpread, readRoomClock, linkedRoom, linkRoom and markFollowing. I want these to take the store (the connection) and the loaded draft separately, so a caller that holds only those two can use them. That is likely what lets a window refresh the watch right after it opens another draft.

I forward-declare ProgramStore and LoadedDraft in the header and change shown and read to take (ProgramStore&, const LoadedDraft&). look keeps ProgramState& and calls read(state, *state.loadedDraft). That suggests ProgramState converts to ProgramStore. It also assumes loadedDraft is never null, which I should check. The case with no draft settings still yields no draft stamp and a zero id.

Every caller of shown and of the draft helpers has to be updated. desktopOwnFiles now takes a ProgramStore. A test should pin down two things. After shown, look reports no change. A later outside write to the same draft is still reported.